The helper that restarts the status-poll timer (restart_auto_refresh) lives with the link open/reset code, apart from the request-sending code that uses it. As the serial code is regrouped by role, it should sit beside send_frame and be declared there, so the next poll still comes a full interval later.

Today restart_auto_refresh sits in the file that holds reset_link_state and the timer handlers. It returns early unless Interval_Update is checked and the connection type is serial. Otherwise it disables Timer1 and enables it again, so the next status poll comes a full interval later. I am moving it unchanged into the file that defines send_frame, next to the other request helpers. I am declaring it in that file's header with a one-line comment, so callers reach it through the same include they already use for send_frame. Keeping the body exactly as it is avoids any change in polling behaviour. One consequence stays as it is: when the box is checked on a serial link, the function also enables Timer1 if it was off.

The old definition has to go from its current file, or the link fails on a duplicate symbol. Every former caller needs to include the header that now declares it. I am also dropping the scheduler.h include from this file. That is probably no longer needed, but I still have to check that nothing left in the file uses a scheduler declaration. A test should pin down two cases. With Interval_Update unchecked, or with a link that is not serial, Timer1 is left untouched. With a checked serial link, Timer1 is restarted.